The render tool that writes PNGs of the playing surface and the game statistics windows has no way to show the analysis windows. These are the how-often table, the graphs, frequency, follow numbers, wheel, wheel replay and day permanence, all filled from a loaded permanence file. The analysis windows are now gaining a description line below their figures and in their printout header. I want to see them rendered in German and English, either from a permanence file I name on the command line or, if I give none, from a plausible multi-day record the tool provides itself.

Today the tool takes exactly one argument, the output folder. It renders the board, highlights, dialogs, options, load menu and tournament, then renderStatistics for the French and the American table. renderStatistics covers only the game's own statistics, so nothing exercises the windows that read StatisticsSource::Analysis. Those windows are where the new analysisDescription text and the wrapped print header show up. They can only be looked at by running the program against a real file.

I'll accept an optional second argument, a permanence file. The usage check becomes argc of 2 or 3, and the usage message names the optional file. When no file is given I write one into the output folder, MADEUP.INP. It starts with a caption line in 8-bit encoding, with the umlaut of "März" as a raw 0xE4 byte, so the info line goes through the Windows-1252 path. After that come 3000 numbers from Random seeded with 5, drawn below 37, six per line with CRLF endings, and a "--" separator after coups 1000 and 2000 but not after the last. That gives three days and two day separators, so the description's coup count with grouped thousands and its separator count both get exercised. A fixed seed keeps the images the same from run to run. Writing the file into the output folder, rather than shipping a fixture, keeps the tool self-contained. If the file can't be opened I return an empty name and let the loading fail visibly.

renderAnalysis mirrors the existing render functions. It uses a ShotHost and a Game, setUp on the French table, and sets the settings' Language index. It calls loadAnalysis with the record path and false as its third argument; I still need to check what that flag means. Then it shows and saves each window with an "analysis_" prefix and a language suffix. The table is TStat2 with HowOftenView::AnalysisHowOften. The graphs are TStat1 for tags 21 through 25 via graphKindFromTag, dereferenced on the assumption that those tags are all valid; that is worth confirming. The rest are TForm_Haeufigkeit, TForm_FolgeZahlen, TDispKesselS with replay off and on, and TTabelleTagperm, all constructed with StatisticsSource::Analysis. As in the day-permanence shot elsewhere, I take the day table out of its default window state and size it to 1000 by 560 so the picture is readable.

I render both languages, because the description's words and number grouping differ: "Datei"/"File", period versus comma. The English run reuses the same record path, so a made-up file is written once and loaded twice, each time into a fresh Game.

The results join the existing ok chain in main, so a failure anywhere makes the exit code 1. The record is computed after the folder is created, since the made-up file lives in it.

Tests belong elsewhere. The description's text is pinned by the unit test on withAnalysisDescription, and the copy-to-clipboard test compares against the caption plus description. This tool is for eyeballing layout. What I should check by looking is that the description line fits or wraps cleanly in each window and that the umlaut in the info line shows correctly. The coup count should read 1–3.000 in German and 1–3,000 in English, with 2 day separators.